The platform UI port is still named in English (`UiPort`, `setUi`), while the rest of the codebase and its tests use French names. Names should be consistent across the project. Callers and tests must use the French forms `PortUi` and `fixerUi`.

Right now the UI layer exposes an abstract class `UiPort`, with `ui()` returning it and `setUi()` installing a port. The other platform pieces are being moved to French, for example `fixerHorloge` and `HorlogeFactice`, so `UiPort` and `setUi` are the odd ones out. I rename the class to `PortUi` and the setter to `fixerUi`. I keep the behaviour the same: a null argument still falls back to the headless `UiSansTete` default. I don't add a compatibility alias, because keeping both names would defeat the point of making the naming consistent.

Everything that subclasses or calls the port has to change too: `UiSansTete`, `UiScriptee`, the test's `UiEnregistreuse`, and fixtures that call the setter in SetUp and TearDown. Any other callers still need a grep. In this test file only the port test changes. The suite becomes `PortUi` to match the new type, and it calls `fixerUi` both to install the port and to reset it. The test still checks two things: that calling through `ui()` reaches the installed scripted port, and that passing null restores a different default port.